The random-action stress test fails on busy machines. It times each action by the wall clock, so when the machine is shared with other builds a short action can look like it broke the limit. The limit should measure the program's own work, so the test stays strict about slow code but stops failing because the machine is loaded.

Today the harness times actions with the wall clock against a single per-action limit. On a loaded machine the wall clock stretches even when our code does nothing more, and the test fails for reasons unrelated to the program. What I want is the CPU time the window's thread has used. That figure grows only with our own work. I'll add a small ThreadCpuTime helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence time.h) and converts it to Clock::duration. The caller can then take differences around each action, with the looser wall-clock limit kept only to catch waiting. This clock is per thread, so it has to be read on the window's thread; a read from the watchdog thread would be wrong. It is also POSIX-only, which the project probably accepts, but that needs a look.

The drag helper's hold loop matters here. At present it calls processEvents with a 5 ms maximum time, over and over, until the hold ends. That spends CPU while it waits, and the CPU clock would then charge the wait as work. I'll change it to process pending events and sleep 2 ms between passes, so a hold costs almost no processor time. A test should pin down that holds and idle waits stay far below the work limit, and that a plainly heavy action still goes over it.